When importing a ContaPlus journal, the VAT-book reconciliation runs on every entry, including ones that never produced a VAT-book record. It should run only for entries that actually have VAT-book lines. Otherwise time is wasted, and purely non-VAT entries may get spurious checks.

Right now InsertarApunte calls ControlLibroIva(asientoAnterior_) whenever the entry number changes and linea_ is non-zero. IniciarProcesoDiario does the same for the last entry once the loop ends, as long as the import isn't detenido_. Neither call knows whether the finished entry ever reached InsertarApunteLibroIva. So journal entries with no VAT lines still get reconciled. That is probably wasted queries at best, and possibly misleading output from ControlLibroIva. I could ask the database whether the entry has VAT-book rows, but that costs the very query I'm trying to skip.

The import already passes through InsertarApunteLibroIva, so I'll track it in a member, asientoConIva_. It starts false in the header, becomes true after the VAT insert executes, and is reset when a new entry begins. The reset has to come after the reconcile of the previous entry, not before, or the flag is lost. Both the mid-stream call and the final call must check it. A test should import a mix of VAT and non-VAT entries, with a non-VAT entry last, and confirm reconciliation runs only for the VAT ones.